Each tool writes its hint text into the control's hint static on its own. The marker tool keeps a private helper that fetches the hint window from the host and sets its text. The other tools probably repeat the same steps. Hint writing should work the same way for every tool, from one place, and should cope with a missing host or hint window.

Right now the marker tool has a file-local ShowMoveHint that takes an IGraphHost. It calls GetHintTextHwnd twice, wraps the handle with CWnd::FromHandle and writes LoadToolHint(IDS_HINT_MOVE_MARKER). The helper assumes a non-null host. Both SetManager and OnLButtonDown call it, passing manager->GetHost() or m_pManager->GetHost(). The base CGD_Tool is now getting a protected SetHintText. It checks m_pManager, the host and the hint handle before writing. So the local helper can go, and both call sites become SetHintText(LoadToolHint(IDS_HINT_MOVE_MARKER)).

One case needs care. In SetManager the hint is written before manager->ResetTool(), and the comment says nothing of the tool may be touched after that. SetHintText reads m_pManager, so the base SetManager must have stored the manager before this point. I should confirm that, and keep the call ahead of ResetTool. The hint tests are moving into a shared ToolFixture that creates a hint static and a HintText accessor. A test there should check the move-marker text right after a marker is placed and again after a left-button press on a marker.